The AVX2 path that skips ordinary text handles whole 32-byte blocks itself but hands any leftover bytes at the end of the input to the slower SSE2 routine. Inputs that are not a multiple of 32 bytes therefore finish their scan on a slower path, which is common in practice. The AVX2 path should finish the whole scan on its own whenever the input holds at least 32 bytes. It must still return exactly what it returns today: the position of the first special byte at or after the start position, or the input's length if none is found.

Today `skipTextAVX2` loads the nibble tables, then walks `s` in 32-byte steps from `pos`. For each block it builds a mask of special bytes and returns `pos` plus the count of trailing zeros when the mask is nonzero. Once fewer than 32 bytes remain it calls `skipTextSSE2(s, pos)` for the rest. That hand-off is the cost I want to remove. Going by its name, the SSE2 routine works on narrower blocks and probably has its own tail handling, so the last few bytes of most inputs take a slower route.

I will move the per-block classification into a small helper that returns the special-byte bitmask for the 32 bytes at a pointer. The main loop then just calls it. For the tail, I load the last 32 bytes of `s`, starting at `from = s.size() - 32`. These overlap bytes the loop has already checked, so I shift an all-ones mask left by `pos - from` to ignore everything before `pos`. The load stays inside the buffer, so I don't need a scalar loop or a partial load.

There are edge cases. If `s` is shorter than 32 bytes, the tail load is impossible, so those inputs still go to `skipTextSSE2`. When `pos == s.size()` I return at once. That also matters because the shift would then be 32, which is undefined on a `uint32_t`. Otherwise between 1 and 31 bytes remain, so the shift amount stays in range. If the masked result is empty, I return `s.size()`.

Tests should compare against a scalar reference for several cases:
- lengths just under, at, and just over multiples of 32;
- special bytes placed in the overlapping region before `pos`, which must be ignored;
- a special byte in the last position;
- a tail with no special bytes;
- every start position near the end.